In the X11 find-window tests, two test functions each repeat the same startup sequence. Each clears the settings, then shows and activates the main window, waits for it to become active, and types past the table's one-time prompt. The settings reset only happens in tests that remember to do it, so any new test could inherit stale state from an earlier one. I want every test in this class to start as a genuine first run. I also want the shared "window shown, active, past the prompt" setup to be written once, so new tests can reuse it reliably.

Right now findTypeCopyAndChoose and typedBeyondTheTable both call QSettings().clear() at the top. Each then does show, activateWindow, a QVERIFY on qWaitForWindowActive, types kB, and uses QTRY_COMPARE to check that StringGrid1's Row is 'b' + 1. The clearing is per-test and opt-in. The reset really belongs to the fixture, so I'll move it into an init() slot, which QtTest runs before every test function. That guarantees first-run state without each test having to remember.

The shared startup moves into a private helper taking the TASCII by reference. The catch is that QVERIFY and QTRY_COMPARE only return from the function they appear in. Inside a helper, a failure records itself and returns from the helper, but the calling test keeps going. It would then trigger actions on a window that never became active, and could crash or pile up confusing follow-on failures. So after each call the caller checks QTest::currentTestFailed() and returns early. That is the standard QtTest idiom, and it's lighter than turning the helper into a bool-returning function. The helper has to stay a non-slot member so QtTest doesn't run it as a test. Keeping it above the private Q_SLOTS section does that.

Behaviour of both tests should stay the same: the same waits and the same row check, just factored out. In the first test I keep a short comment noting that the keyboard window is opened next, because the old comment covered both steps. It's worth a run to confirm init() clearing settings doesn't disturb initTestCase. initTestCase runs before any init(), so it shouldn't.